The UI helper code does not follow the project's formatting style. Some functions, such as setDataField, setTag and setTexto, and some conditions in TipoControl, are packed onto single lines in a layout the formatter would not produce. The same kind of drift shows up in other sources and tests. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn. The code should be brought in line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually change.

The code in this file already works. DataField, Tag and their setters read and write Qt properties keyed by kDataField and kTag. TipoControl maps widget classes to legacy type names such as "TextBox" and "ComboBox", checking the most specific classes first. setTexto dispatches on the widget type to set the text, the plain text or the title. The problem is only layout. Several of these functions are written as hand-compacted one-liners that the formatter rewrites, so the file is never clean after a format pass.

The formatter's rules seem to be these. A function body made of a single simple expression may stay on one line, which is why DataField and Tag stay as they are. A body that holds an `if` is probably not merged that way. So setDataField and setTag get their bodies on their own line, while the `if (control) ...` inside stays short because it has no `else`. An `if` that is followed by an `else` may not sit on one line with its statement. That is why each branch of the setTexto chain goes onto its own indented line. The braced QComboBox branch then produces the cuddled `} else if` that follows it. In TipoControl, the `return` after a multi-line or over-long condition moves to its own line.

I could tweak the formatter configuration so the current hand layout survives. But the other sources and tests already show the same drift: access specifiers indented by two spaces, long string concatenations rewrapped near the column limit, switch cases split onto separate lines, and comment spacing normalised. Reformatting everything to the existing rules is more consistent than bending the rules to one file's habits. So I accept the formatter's output as is, including choices that read a little oddly, such as the `} else if` after the braced branch in setTexto.

The main edge case is keeping the meaning of the `if`/`else` chain in setTexto. The QComboBox branch has a nested `if` with no `else`. If the braces around it were dropped, the following `else if` would attach to the inner `if (e->isEditable())` and change the dispatch. The braces must stay so that a non-editable combo still does nothing, and the QLabel, QAbstractButton and QGroupBox branches still bind to the outer chain. The order of the qobject_cast checks in TipoControl must also stay unchanged, because QLabel and the item views are QFrames too.

Nothing here should change behaviour, so no new test is needed. The existing tests, the ones covering form-state saving and the remito export, should build and pass unchanged. In those tests only layout changes; string literals are rewrapped, never their contents. The useful check is that running the formatter again over these files produces no further differences.